When a client runs a batch over the TDS endpoint against the embedded session, nothing reaches the wire until the whole batch has finished. Every row of every query is held in memory first, and those rows count against the session's memory limit. So one long SELECT can end the batch with the memory error, and even when it does not, the client waits with no data. Results should go out as each statement finishes, and a long query's rows should stream while it still runs. Batch semantics, errors and @@ROWCOUNT must stay as they are. SET LOCK_TIMEOUT should also take effect.

Today `SesionEmbebida::Ejecutar` parses the batch, runs `EjecutarMarco` into a local vector and returns that vector once `TerminarLote` is done. In `EjecutarSql` every row goes through `memoria_.SumarFila` and into `r.filas`. A query's size is therefore bounded by the session's memory, and the caller only sees anything at the very end. The batch-of-results model is the cause, so the fix belongs here rather than in the TDS writer.

I keep `Ejecutar` as the `Sesion` override, because other callers want a vector. I move its body into `EjecutarEn`, which fills a vector passed in by reference. Next to it I add `EjecutarHacia`, which takes a receptor interface with four calls: a finished result, the start of a row stream, one row, and the end of the stream. `EjecutarHacia` sets `receptor_`, `salidaLote_` and a delivered count, and a scope guard clears them however the batch ends. Turning `Ejecutar` into an iterator would touch every provider. A receptor keeps the change local and lets the TDS side check for attention between packets.

Two points decide when results are delivered. First, after each statement of the top frame (`marcos_.size() == 1`), `EntregarHechos` moves each new result to the receptor and leaves an empty shell behind. The shell keeps the row count, or the affected count, so later code that reads earlier results, probably @@ROWCOUNT, still works. Then `memoria_.SoltarResultados` stops counting those results. The counter is advanced before the receptor call, because a send can throw and the same result must not be handed over twice. Second, inside `EjecutarSql`, streaming applies only when the target vector is the batch's own (`Enviando`). Results collected into other vectors are kept whole, since something still reads them.

A query cannot stream from its first row. The types of expression columns are only known after some rows, so I hold the first 500. At that point I call `forma.Completar`, deliver the finished results that precede the query so order is kept, and pass the held rows to `EmpezarFilas`. I then release their memory with `SoltarFilas` and send every later row through `Fila` without counting it. Queries under 500 rows behave exactly as before. Once streaming has started, the loop body can fail in two ways: `Fila` can throw an `ErrorServidor` when a row no longer fits the described columns, or SQLite can stop with an error. In both cases `TerminarFilas` must still be called with the number sent before rethrowing, so the client sees a closed row set and then the statement error. On success I push a shell carrying only the sent count, move the delivered counter past it, and skip the normal completion path.

The paths for the memory error and the 701 error call `DescartarResultados(salida)`. That probably reshapes the vector, so indices counted against the old contents are no longer valid. I reset the delivered count to zero so whatever remains gets delivered; this still needs a check against what `DescartarResultados` actually keeps. In `EjecutarSentencia` I handle the `LOCK_TIMEOUT` option by storing `esperaBloqueoMs_` and calling `AplicarLimite`. The header needs the receptor class, the new members and the `<cstdint>` and `<vector>` includes. The TDS connection needs an emitter that implements the receptor and holds connection failures until the session returns.

Tests should cover several cases:
- A query of well over 500 rows over TDS arrives complete and in order, and a query large enough to hit the memory bound when held now succeeds.
- Exactly 500 rows, and 499, are handled correctly.
- @@ROWCOUNT after a streamed query gives the full count.
- A failure partway through a stream ends the row set before the error.
- Results from statements before the query arrive first.
- Results produced inside called procedures are not streamed.